The preview sound now keeps a render plan and gathers its bytes only when something asks for them, so a new loop length no longer costs a pass over the data. It no longer hands out its bytes as one contiguous span. The preview window tests still read that span, so they need to get the shown bytes another way and stay correct.

The preview window test has a Shown helper that turns preview->Sound()->Data() into a vector of bytes. The summary test also passes Data() straight into SummarizePeaks. PreviewSound is becoming a source plus an optional RenderPlan, with no rendered buffer behind it, so Data() goes away. What takes its place is Gather into a caller's buffer and Copy, which returns every byte as the output commands would write it. Shown can simply return Sound()->Copy(). For SummarizePeaks, I take a local copy through Shown and pass that, since the function probably wants a byte span, though a temporary copy would also last until the call returns.

There is one subtle difference. Data() held whole frames only, while Copy() holds every byte, including a partial last frame. The summary call still passes frames() as the count, so a trailing partial frame should not be read. The check still compares the window's summary with an independent summary of the same shown bytes, column by column. The playback tests need the same change from Data() to Copy().